The source tree is formatted inconsistently, and that includes the catalogue tests. Some lines run past the project's column limit. Short function bodies sit on one line in some places and are expanded in others. Single-statement loops are sometimes written inline. Long initializer tables are packed several entries per line, and continuation lines and trailing comments are aligned by hand, sometimes to the wrong column. I want every file to follow the project's formatting rules exactly, so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The catalogue test file works, but its layout drifts. Several statements are written as a single long line: the range-for loops that call ASSERT_TRUE on catalogue.Import, the loop in WorkerAndInterfaceThreadsShareTheCatalogue that checks Find, and the EXPECT_TRUE in KillDuringSaveLeavesAWholeFile with its streamed round message. These go past the column limit. The ParseIntLikeWtoi case table packs several cases per row with uneven gaps. In LoadFindsBoxesStillOpenOnTheirLetters, the continuation lines of the CatalogueXml argument are indented to a column that does not match the opening parenthesis. The default argument of CatalogueXml shares a line with the first parameter.

The cause is simple. Each of these was wrapped by hand, so each follows its author's habit rather than one rule. The other sources have the same split. IntOf, ToAnsi, FromAnsi, UpperChar, IsSeparator, IsLetter, GetSystemFolder, GetAppFolder, LogFolder and CHttpClientA::CurrentPath are written as one-line functions, while their neighbours are expanded. Elsewhere a call is wrapped early even though it fits, for example the client_.Open call and the volume.Control arguments in the device-control test.

I could fix only the lines that are too long, but that leaves the next person guessing at the style again. I would rather run the project's formatter over every file and accept whatever it produces. The result is reproducible, and a check can enforce it later. This means some changes go the other way and re-join lines that now fit, such as the client_.Open call and the argument list in the device-control test. It also means the formatter's choices apply everywhere:
- short function bodies always move onto their own lines;
- single-statement loop bodies move to the next line without gaining braces;
- an initializer table that no longer fits goes one entry per line;
- trailing comments are re-aligned, as with the kOpenInfo offset constants and the "'E'" note in the catalogue test.

The edge I care about most is string literals. Tests such as SaveOfAnEmptyCatalogueWritesTheSettingsOnly compare the saved file byte for byte with a literal. LoadReadsOddValuesLeniently builds its input from a BOM, two literals and the boxes string. The formatter may move these literals to new lines or break a concatenation at a "+", but the text inside each literal has to stay exactly as it is. I will check that each literal and each concatenation still produces the same bytes. The same applies to the escaped paths and the Chinese text in the log and format tests. Macros with streamed messages also need a look: the "<<" part should only wrap, never be reordered.

Nothing outside layout should change. That covers names, signatures, default arguments, the values in the ParseIntLikeWtoi cases, and the threading and kill-during-save tests. The files affected are the catalogue reader and writer, the catalogue tests, the text utilities, the path helpers, the HTTP client wrapper, the driver constants header and the log, format and device-control tests. All of them should go through the same formatter pass in one sweep, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. It should pass unchanged, and the byte-exact catalogue and log comparisons in particular should still hold. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the property worth keeping true from now on.